Writes to a file channel that fail partway, for example on a full disk, currently go unnoticed. Flushing or printing should return a distinct short-write result instead of success. A failed print should not advance the channel's column, because otherwise later output and tab positions are computed from text that never reached the file.

As far as I can tell, the file sink hands text to stdio and probably ignores what fwrite and fflush report. Nothing reaches the result code when the device refuses bytes. The channel's column is probably advanced by the full length of the text whether or not it was written. So a full disk looks like success, and the column drifts away from the file's real contents. I want the sink and flush_channel to check the counts and report a short write as its own result code. RESULT_INVALID already means a refused call, so reusing it would be misleading. The column should only move for text that was actually accepted.

The test opens /dev/full, so it only runs on Linux. First, "abc" still fits in the stdio buffer, so the print reports OK. The flush that follows must report the short write. Next, a print of three times FILE_BUFFER_SIZE cannot stay buffered, so it is forced onto the device and must fail the same way. After that, the column must still read 3. That pins down both rules: accepted text counts toward the column, and a failed print leaves it alone.